The simulate-niox command's background doesn't behave like a real measurement. `--background` is a fixed count per channel at 1 keV, so raising the probe current or the live time makes the peaks grow while the bremsstrahlung stays put. That skews any peak-to-background test built on these files. The background should scale with probe current and live time, and `--background` should mean counts per channel at 1 keV per nA and per second, with the default and help text to match. The command's options should also be handled the same way as in the other subcommands.

Today `BackgroundCounts` returns `p.background` times the (1/E)(1 − E/E0) shape times the detector roll-off. Nothing in it depends on `probeCurrent` or `liveTime`. The parameter default is 200 counts per channel at 1 keV, and the help line says the same. The characteristic lines presumably already follow the dose. So a user who doubles `--live-time` gets twice the Ni Ka counts but the same background, and the ratio drifts with settings that should not change it.

The fix belongs in the model. I multiply the background by `p.probeCurrent * p.liveTime` and redefine `background` as counts per channel at 1 keV per nA and per second. The new default is 2. I still need to check that current and live time are in nA and s, so the unit in the help text is honest. I update the header comment to say the background grows with probe current and live time. I also change the help line to "per nA and s [2]" so the unit printed on the command line agrees with the struct.

While I'm in this file, I want to drop its hand-rolled option loop. `ParseOptions` walks the words in pairs and dispatches through `SetNumber`, which checks the `kNumberOptions` table and then special-cases `--channels`, `--state`, `--title` and `-o`/`--output`. A `realTimeGiven` flag records whether `--real-time` appeared. Whole numbers go through a local `WholeNumber` that uses a `floor` check plus bounds: 1 to 1 << 20 for channels, 0 to 1e15 for the state. The niox command carries its own variant of the same loop, and icec checks its argument count by hand. I'd rather describe the accepted words once with the shared argument parser and read values back by name, so unknown options, missing values and stray positional words fail the same way in every subcommand. The spec takes no positional arguments. Its value options are the table's names plus `--channels`, `--state`, `--title`, `-o` and `--output`.

With that, `realTimeGiven` goes away, because the absence of a `--real-time` value already says it. Real time then defaults to 1.1 × live time as before. `ParseNumber` moves out of the imported-spectrum module and now takes the text first and the option second, so every call needs flipping. `--state` uses `ParseUnsigned`. For `--channels` I clamp to `INT32_MAX` before the cast to `int32_t` rather than repeat a bound here, and let the simulator's own parameter check reject a count it can't handle. That means the 1 << 20 limit no longer lives in this file. I should confirm `ParseUnsigned`'s return type and that the clamp does what I mean for very large inputs.

A few edge cases. If both `-o` and `--output` are given, `-o` wins, where the old loop took whichever came last. How the shared parser treats a repeated option still needs a look. A missing output still raises "missing -o FILE.msa". The error wording for bad numbers now comes from the shared helpers, so any test matching old message text needs updating. Anyone relying on the old default background now gets a different spectrum for the same state.

Tests should check the following:
- The background at a fixed energy is exactly proportional to current times live time, and doubling either doubles it.
- With the defaults, the expected background at 1 keV equals 2 × current × live time × (1 − 1/E0) before absorption.
- Omitting `--real-time` yields 1.1 × live time, while giving it keeps the value.
- Unknown options, a trailing option without a value, non-numeric `--channels` or `--state`, and a missing `-o` all raise usage errors.
- The same parameters and state still give an identical spectrum.